The RTF tokenizer mishandles text in double-byte code pages. In Shift-JIS and similar encodings the second byte of a character can be a brace or a backslash, and the tokenizer currently reads that byte as group structure or as the start of a control word, which garbles the text and can unbalance groups. Plain text, "\'hh" escapes and escaped specials also reach the reader as separate fragments, so a character split across them cannot be decoded as one unit. A lead byte left alone should become a replacement character rather than silently vanish. The nesting limit should be decided by the reader, not the tokenizer.

Today `tokenize` treats every byte of plain text the same way. It scans forward until `TextStops` says stop, then calls `listener.text` with that slice. A run of `\'hh` escapes is collected into `hex` and handed over separately. Each of `\\`, `\{` and `\}` becomes its own one-byte `text` call. Groups deeper than `MaxGroupDepth` are flattened inside the tokenizer itself: their braces are counted in `flattened`, `FlattenedGroups` is raised, and the listener never sees them. So the tokenizer already makes decisions that belong to whoever knows the destination and the code page.

The double-byte problem comes from that blindness. The tokenizer has no idea that a lead byte takes the next byte as its trail. When the trail is `{`, `}` or `\`, the character is cut in half and the trail byte is read as syntax. The fragmentation causes a second problem. A two-byte character written as `\'82` followed by a literal byte, or spread across a hex run and plain text, reaches the decoder in two calls. The lead byte left dangling at the end of a call, for example before a font change, is then dropped, not reported.

The tokenizer cannot know the code page itself, because that depends on fonts and destinations. So I let the listener tell it. At the start of each stretch of text the tokenizer asks `textMode()`, which by default keeps today's behaviour. The answer can carry a lead/trail byte layout, and `scanText` uses it to take the byte after a lead as text whenever it is a valid trail, as long as two bytes remain. The answer can also ask for joined text. In that case `joinText` gathers plain text, `\'hh` escapes and escaped specials into `run_` and delivers them in one `text` call. Line breaks are skipped on the way. It stops at a brace, at any other control, at a bad or short hex escape (which the main loop then reports as before), or once `run_` reaches `MaxTextPiece` at the start of a step. If joining makes no progress, for example on a bad escape at the very start, the existing hex path and the one-byte special path still run. A stretch made only of line breaks produces no call. I fold the special-character branch into the escape branch so all four start the same joined read.

For depth, I remove the flattening and just count with a `qint64`. The count is still used to ignore stray closing braces and to warn about `UnclosedGroups`. The listener sees every `groupStart` and decides what a deep group costs it, which probably means it now raises `FlattenedGroups` itself. I also drop `MaxGroupDepth` from the header, so anything else that refers to it needs a look.

The listener side has to change too. It has to report a mode per destination and font charset, decode joined bytes as a whole, and turn a lone lead byte into U+FFFD. That also changes how an undeclared font falls back: it now gives the document code page, so `\'cf` under 1252 reads as "Ï".

The tests should cover several things. Nesting far beyond the old limit, 100010 levels, should still give "xy" and the flattened-groups warning. The lead-byte-before-font-change case should give "\uFFFD" followed by "x". The two font-fallback cases should expect "Ï". I also want new cases for a Shift-JIS character whose trail is `\`, `{` or `}`, for a character split between an escape and a literal byte, and for joined text larger than `MaxTextPiece`.